Cricket needs to show its variant name in two places. The menu title reads "NORMAL CRICKET" even when Cut Throat is checked for three or four players. During play, the board stops naming the game once the footer switches to whose turn it is. Players should always see which cricket they are playing.

Today NewGame writes "NORMAL CRICKET" or the cut-throat name into w.lblFooter, and that caption is soon replaced by the turn prompt. So I want the board to carry its own copy. I'm adding a title label to CricketBoard in the header band. Show toggles it with the rest of the board. NewGame copies the footer caption into board.lblCricketTitle right after choosing it, so the header keeps naming the game. The row top moves down to make room.

For the menu, RedrawGame sets lblGameType from the kind's title alone. Rather than special-casing cricket there, I'm letting GameFamily declare an iTitleBox and a strBoxTitle. A shared ShowGameTitle then uses that title only when the box is both checked and enabled. It runs from RedrawGame, player clicks and option clicks. Cricket sets kCutThroat and "  CUT THROAT CRICKET".

Tests should pin several cases. With 3 players, checking the box switches the title. With 2 players, where the box is disabled, it reverts. With 4 players it comes back, and it survives a round trip to another game. The board header should match the footer text at start.